Writing a drawing's take-off to the database is slow on large drawings. Every floor, room, asset and attribute currently costs its own stored-procedure round trip, so thousands of blocks mean thousands of round trips. Where the driver allows it, these calls should share round trips. On other drivers the take-off should behave as it does today. A refused write must still be reported precisely: the failure should name the execution method, the procedure, and the block or asset it was for, for example "room block 'A-101' (handle 2F)". Calls before the refused one should have taken effect, and calls after it should not have run.

Today the stored-procedure wrapper holds one name, one parameter list (parameters_) and a timeout, and each exec method sends one call through execute. A failure builds a chain whose innermost CEXStoredProcedure carries the driver's message and the call, but it says nothing about which block the call was for. The take-off loops over blocks calling applyToIPR, one round trip per call. The connection is gaining canBatch, which is true only for psqlODBC and only while batching is on, and runBatch, which runs many statements in one execution and returns one result row per call. The missing piece is a wrapper-level operation that takes a list of calls and drives that machinery.

I add execBatch over a vector of BatchCall entries, each with a name, a list, a readOutputs flag and a target. A done(i) callback runs once call i has gone through with its outputs read back. The take-off needs that callback because an asset's @excludedFromTakeoff output decides whether its attribute calls get queued. If I batched in the take-off itself, the error reporting would have to be rebuilt there. I keep it here instead, so that a refusal undoes the batch and then replays the calls through runOneByOne. The ordinary path then raises its usual chain naming execSPNoReturnParas or execSPNoReturnParasReturn, with describeFailure adding "name (target): what the driver said". A private CallInUse sets name_, parameters_ and target_ for one call and restores them afterwards, so the serializeCall output stays correct. routineName turns a catalogue name like "[idr]..[getLocationAssets]" into "idr.getLocationAssets", which the batch text probably needs because it cannot use callText's {call} form.

Several edge cases need care. Undoing to a savepoint only works inside a transaction. If the connection is lost, the chain can only name the first call and how many calls went with it. What happens outside a transaction still needs a look. skipDone must stop done from firing twice for calls that already finished. An empty list should cost nothing. Tests should pin down the failure text and the target of the refused call, that earlier calls persist and later ones do not, that done fires exactly once per call in order, that results match with setBatching(false), and that executionCount drops when batching is on.